In the main dialog, the "Data Logging" selection menu item and the start-data-logging item both run the connection check and then do nothing. Users cannot choose what to log or watch a logging run. Both items should open working windows. The logging status window must stay usable beside the main dialog and must not be blocked by it.

Today OnDataLoggingSelection returns right after CheckConnection, with nothing after it. OnStartDataLogging runs its earlier guard and the connection check, and then stops too. The app context already opens per-device pages through OpenDevicePages. So the selection should go through a context method that builds a CTovinDataLog page for each device and points it at the shared logSettings. It should not be a dialog owned by the main window. I'll call it with the title "Data Logging" and closeOnly false. For starting a run, I create a CTovinLogStatus with no parent and hand it to the context via AdoptLogStatusWindow, so the application owns it. The comment says it deletes itself when closed, which I still need to confirm. Parenting it to the main dialog would tie its lifetime and stacking to that dialog.

Modality is the catch. I set the main dialog to Qt::WindowModal. That way it blocks only windows above it, and the parentless status window stays interactive. I still need to check whether that setting affects any other child dialogs of the main window. Tests should check that pressing start twice is handled by AdoptLogStatusWindow, probably by replacing the first window rather than leaking it. They should also check that both actions do nothing when the connection check fails, and that the status window accepts input while the main dialog is open.